Each property message from FlightGear goes through several needless copies and allocations on the link thread. These include a full conversion of the text to a std::string, a copy of the path into the backend, a canonicalisation of every path, an ordered map insert, and a fresh vector for every value read. FlightGear sends many such messages each frame, so this overhead adds up. The per-message and per-read cost should come down while what is parsed and stored stays the same, including the handling of bare inf and nan and of the aircraft name.

Today Link::on_text turns the QString into a std::string with toStdString and hands it to read_property_message, which takes a const std::string&. It reparses the same string for /sim/aircraft. Then it calls on_value with a const reference, so FlightGearSim copies the path again, runs canonical_path on every message, and stores it in a std::map. On the read side, value_of builds a new std::vector<double> on every call.

I'll change read_property_message to take a std::string_view and use sax_parse over its iterators. on_text can then pass a view into the QByteArray from toUtf8, with no std::string built. The fallback for bare inf/nan still needs a std::string to run regex_replace on, but it only makes that copy after the first parse fails. The aircraft parse reads the same QByteArray through its iterators. The parsed path can be moved into on_value, so on_value takes its string by value. It calls canonical_path only when the path holds "[0]", which I'm inferring is the only case where canonicalisation changes anything; that needs a check against canonical_path. It then uses insert_or_assign into an unordered_map, because values_ is only looked up by key.

value_of is const, so a reusable scratch_ buffer has to be mutable. It is probably only called under mutex_ or from one thread, and that needs a look, since two concurrent readers would clobber each other. A test should pin down that read_property_message still accepts bare inf, -inf and nan. It should also pin down that a path with "[0]" and one without land under the same key, and that non-UTF-8-sensitive text parses the same as before.